The frame processing in the overlap-add engine does more work per frame than it needs to. Every frame, for every channel, it rewrites the zero padding around the windowed samples, though those zeros never change. The per-bin gain step multiplies each bin's real and imaginary parts by that bin's gain, and it does not vectorise well. This engine runs once per hop on every channel, so both costs add up. Make frame preparation and bin scaling cheaper, on both the baseline path and the AVX2 path, with output that stays the same as today.

Today WindowFrameLoops lays out the whole transform frame each time. The frame has pad zeros, then the W windowed samples, then pad zeros again, with n = W + 2 pad. It writes the pad zeros with std::fill_n and std::fill, and ProcessFrame calls it through WindowFrame for every channel into fft_->ForwardInput(). ScaleBinsLoop walks bins b < count and multiplies bins[2b] and bins[2b+1] by gains[b]. It relies on the compiler to vectorise that, and ScaleBinsWide only recompiles the same loop for AVX2.

The fills exist because the forward input used to be a buffer the transform could overwrite. The transform is being reworked so the forward plan reads its own input buffer. That buffer is zeroed at construction and kept by the r2c transform, and the backward transform writes to a separate time buffer. Once that holds, the pads stay zero as long as nothing writes them. ProcessFrame writes only the window part, at the same offset (n - w) / 2 for every channel, so the pad fills are just redundant stores. I drop them and keep only the windowed multiply. I also note in ProcessFrame why the pads can be trusted. One thing still needs a look: WaveToSpectrum now fills all n samples of that same input buffer. If anything calls it on the engine's fft_, the pads would no longer be zero. As far as I can tell the engine only uses the frame path, but I want to confirm that rather than assume it.

For the bin scaling, the trouble is the layout. Bins are interleaved real/imaginary pairs, while gains are one per bin, so a vectoriser has to widen the gains into pairs. Compilers tend to handle that badly or fall back to scalar code. I could de-interleave the bins into separate real and imaginary arrays, but that costs more shuffles than it saves. It is simpler to duplicate the gains instead, since each gain has to cover two adjacent floats.

So I load four gains as a four-float vector. For the baseline path I build g0 g0 g1 g1 and g2 g2 g3 g3 with __builtin_shufflevector and multiply two four-float chunks of bins. For AVX2 I spread the same four gains across one eight-float vector and multiply eight bin values at once. Loads and stores go through std::memcpy, because the bin and gain pointers have no alignment guarantee and a plain cast would be undefined behaviour. Any bins left over when count is not a multiple of four go to a shared scalar tail loop that starts at the first unhandled bin. Both paths use that tail, so their edge behaviour is identical. The per-bin multiply itself is unchanged, so results should match the old loop exactly.

The edge cases are counts below four, where the vector loop never runs and only the tail does, and counts that leave one to three bins over. The loop condition b + 4 <= count keeps every vector access within the first 2 * count floats.

Tests should check that scaling matches a plain per-bin reference exactly for a range of counts, including 0 to 3 and values just above multiples of four. They should do this on both the baseline and AVX2 paths, wherever AVX2 is available. At the engine level, output for a fixed input should stay the same as before. The transform test that writes only the middle of ForwardInput already checks that the input starts as zeros and keeps its samples through repeated forward and backward calls, which is the property the pad change depends on.